On the tablet device profile, the story round's HUD does not fill the taller top and bottom bands. The strips along the screen edges are left dark, so the HUD looks unfinished on tablets. The HUD should size its bands and place the clock and coin readouts for the tablet's design height, so both edges are covered. There should also be a rendered snapshot to check this by eye.

As I understand it, the HUD's band size and the positions of the time and coin readouts come from values tuned for the phone layout. On a tablet, the design height is probably 360. With phone-sized bands, the area near the top and bottom edges probably shows through as near-black. I want the tablet layout to use a 50-point band, the clock at 28 below the top (360 − 28), and the coins at y = 20. I would rather express these as shared layout values that the HUD reads, such as kHudBandSize, kHudTimePoint and kHudCoinPoint, than scatter device checks through the drawing code. That way the test can assert them directly. I still need to check how the existing phone tests in this file depend on these values, so the phone layout keeps its current numbers.

For the test, I'll subclass the round fixture and pass "--device tablet" as options. Then I start a round, confirm roundState is 2 and a hud exists, and run one second. After that I write a PNG and assert the three layout values. Last, I sample two pixels at designSize().width / 2 + 60, 6 points in from the top and from the bottom. Each must have a channel sum above 60, which proves the bands are actually painted and not just sized.